The launcher simulator's transcript of the registration handshake does not record which host process it started, and it does not record how long the host ran before it exited. When a run hangs or is slow, that makes it hard to diagnose. The transcript should log the host's pid after start and the elapsed time alongside the exit code.

The test PlaysTheRegistrationHandshakeWithTheRealHost currently expects an exact list of transcript lines. After "started ombrix.exe --regserver" comes the registration event line. Near the end, "host exited with 0" appears as a fixed string. Once the simulator writes the host's pid, and the elapsed time on the exit line, those lines carry values that change on every run. Exact string comparison can no longer hold. The simulator's logging itself lives elsewhere and still needs a look to confirm the exact wording: "host pid " followed by the number, and "host exited with 0 after " followed by a duration.

I keep ElementsAreArray so that order and count stay pinned. I switch the element type to testing::Matcher<std::string>, which lets plain string literals stay equality matchers. I use StartsWith for the two variable lines. It is looser than a regex on the digits, but it keeps the test independent of how the duration is formatted. The test then pins that a pid line follows the start line, and that the exit line still reports code 0 before the timing.